Every language component builds its excluded-properties list and its strings-types list at creation and fills them with defaults, even though most components never read them. With many components per application this wastes startup time and memory. These two lists should only be built the first time something asks for them, still with the same defaults. Users should see no change through the ExcludedProperties and StringsTypes accessors. Everything that checks whether Caption, Hint, DisplayLabel, Font or Charset is excluded must behave exactly as before.

Right now the constructor allocates FExcludedProperties and FStringsTypes along with the other lists. It then fills the first from kDefaultExcludedProperties and the second with TIB_STRINGLIST and TSTRINGLIST. The accessors simply return the fields. I want the accessors to create and fill each list on first call. The fields become mutable because the getters are const, and the constructor stops creating these two lists. I'm not adding a separate "ensure" call at each use site. The getter is the single place that decides, and callers don't have to remember anything.

Once the field can be null, every place that reads FExcludedProperties directly becomes a hazard. In this file that means BuildList's Caption, Hint, DisplayLabel and Font checks, the property and Charset checks in CollectOwnerLine, and the Charset check in CollectValue. All of them have to go through ExcludedProperties() instead. Other direct reads of FStringsTypes or FExcludedProperties probably exist elsewhere, for example in the setters, in Destroy, and wherever streaming or the strings-type lookup happens. Those still need a look. SetExcludedProperties and SetStringsTypes probably Assign into the field, so they must go through the getter or allocate before assigning. Destroy must tolerate a list that was never created. While I'm here, GetPropListByType looks each kind's property up by name on every call. I'll cache the TPropInfo pointers per class, thread_local, keyed on the last ClassType asked.

A test should check that a fresh component's ExcludedProperties() returns exactly the default entries and StringsTypes() returns the two default names. It should check that repeated calls return the same list object. It should check that setting either list before it was ever read keeps the assigned values. It should check that destroying a component that never touched either list doesn't crash. It should also confirm that BuildList and CollectValue still skip Charset or Caption when they are in the excluded list.